The replay report compares our render queue against other orderings and against the djpeg floor, but it never shows what the memory budget itself costs. The queue always runs under the default budget, so nobody can tell whether throttling on memory is behind the gap to the floor or whether the ordering is. I want the report to also show the same queue run with no memory budget at all, reported in the same form as the other rows. Then the price of the budget can be read directly.

Right now `replay` simulates the workers and, when `queued` is true, calls `RenderQueue::pick` with `RenderQueue::DefaultBudget` baked in. `printReplay` prints rows for our queue in the current order and in the earlier order, then the djpeg floor. All of our rows share the same budget, so the report cannot separate the effect of memory throttling from the effect of the ordering.

I'll give `replay` a trailing `budget` parameter that defaults to `DefaultBudget`, so the existing calls behave as before. `pick` gets that value instead of the constant. In `printReplay` I add one more row that calls `replay` with `queued` true and a budget large enough never to bind. It goes just before the floor line and uses the same format: total time as `end + s.after`, the ratio to `floor`, and `earlyBusy`. I considered a separate flag that skips the budget check inside `pick`, but a huge budget is simpler and keeps `pick` as it is.

For "no budget" I pick `std::numeric_limits<qint64>::max() / 4` rather than `max()`. Probably `pick` adds a photo's estimated bytes to the running `bytes` total before comparing, and at `max()` that sum could overflow. Dividing by four leaves plenty of headroom and still never binds. I should confirm that against `pick`'s comparison. This needs `<limits>`. A quick check that the new row is never slower than the budgeted queue row is a sensible sanity test.